The text that write_settings produces for settings.ini can only be checked by writing the real file to disk and reading it back. A test should be able to build that text in memory and parse it back, without touching the file. The file must still never be written cut short when the text does not fit.

Today write_settings formats the comments and the three values into a local 1024-byte array with snprintf. If the result is empty or too long, it returns. Otherwise it calls write_text_file on kPath. Formatting and writing are bound together, so the only way to check the text against parse_settings is through the real file. I am splitting the formatting into its own function. It fills a buffer the caller owns and returns a string_view of the text, or an empty view when snprintf fails or the text would not fit. That keeps the rule about cut files in one place, and write_settings simply skips the write when the view is empty. I prefer a caller-owned fixed array named in the header over returning a std::string. It keeps the function free of allocation and keeps the view valid, because the buffer outlives the call.

A matching decode_text is split out of read_text_file so a test can run the same CR/LF and Ctrl-Z handling in memory. The test should pin three things. Formatting then decoding then parsing gives back the same three values. The text uses "\n" line ends. A too-long result comes back empty rather than truncated.